Several test files each define their own copies of the same small helpers: a FEN-to-position loader, a square-name parser and a lookup of a legal move by its UCI text. The tests should share one definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines from_fen, which wraps set_fen in an EXPECT_TRUE that reports the FEN. It also defines sq, which turns "e4" into the index (rank-1)*8 + file, and find_move, which scans legal_moves and raises ADD_FAILURE when no move matches. The search and movegen tests carry the same from_fen word for word. I'll move these three helpers into one shared test-support header inside a testing_support namespace. Each file pulls in only the helpers it uses through using-declarations, so the call sites inside the anonymous namespaces stay the same.

The behaviour has to stay identical. from_fen still fails softly and returns the position anyway. find_move still returns NoMove after reporting the failure. Because ADD_FAILURE and EXPECT_TRUE are gtest macros, the header probably has to include gtest itself. The existing tests remain the check that nothing changed.